TSPL label printers can only be driven for gap paper with a fixed 2 mm gap and 2 mm offset, or for continuous paper. Labels on black marks, other gap sizes, and printers calibrated on their own panel are not served. Choosing a cutter, peeler or tear bar is not possible either. Jobs sent through the application should be able to:

- ask for black-mark paper,
- set the gap or mark length and offset,
- leave paper sensing to the printer,
- pick the cutter mode.

They must produce the same bytes as the filter given the equivalent PPD options, so that the two paths cannot drift apart.

Today the TSPL header sends "GAP 0 mm,0 mm" when iPaperType is 0. Any other value sends a hard-coded "GAP 2 mm,2 mm". The TSPL capabilities list only continuous and gap tracking. In the application, media-tracking is the only thing that decides the paper type, so there is no way to get BLINE, a different gap size, or no paper command at all. The last case matters for a printer that has learned its paper from its panel calibration: sending GAP would overwrite that.

The plan has a PPD side and an application side. On the PPD side, OP_PaperType gains "mark" (2) and "printer" (3). Each gap size gets a row in half millimetres, allowed to be missing from older PPDs and defaulting to 2 mm, plus OP_LabelCutter. The application side has attributes of its own:

- label-gap-length and label-gap-offset, in hundredths of a millimetre from 0 to 25 mm, rounded to the nearest half millimetre.
- label-sensing, with "job" or "printer", for TSPL only. It folds into iPaperType together with media-tracking inside AppJobSettings.

I am not reusing the half-millimetre PPD unit for IPP, because hundredths of a millimetre is the usual IPP length unit. I am also not adding a paper-type attribute, because media-tracking already stands for it. The header then sends GAP for any non-zero type other than 2 and 3, which keeps older PPDs that used 1 working. It sends BLINE for marks and nothing for the printer's own setting. Millimetres are formatted by hand so that the locale's decimal point never appears.

The edge cases for the tests:

- Rounding: 274 becomes 5 halves and 275 becomes 6. This confirms that (h+25)/50 rounds half up.
- Bounds: 2500 is accepted and gives 50 halves. 2501 is out of range, so the printer default of 300 applies instead of a clamp.
- Parsing: a non-integer such as "2.5" falls back to the 2 mm default.
- Offset: an offset of 0 must stay 0 and not be replaced by the default.
- Precedence: label-sensing=printer in the printer defaults turns even continuous tracking into type 3. A job's "job" overrides the printer default of "printer".
- Tracking 0 on tspl4in still gives type 1, as before.

Family gating needs pinning too. label-sensing and the gap attributes are marked for TSPL only. On escpos58, a label-sensing of "printer" and a gap length of 500 must be ignored, leaving type 1 and 4/4 halves. The same must hold for tspl4in switched to escpos-page by command-mode. Switching families must not leak a TSPL-only setting into another command set. That probably depends on how the attribute rows filter by the effective command family, and I still need to check that path.

In the AppPagePath byte-equality test I will add two cases. The first is black marks: OP_PaperType=2, OP_GapLength=5, OP_GapOffset=1 and OP_LabelCutter=2 against label-gap-length 250, label-gap-offset 40 (rounding to 1 half) and label-cutter "job", with mark tracking. The second is the printer's own setting: OP_PaperType=3 and OP_LabelCutter=4 against label-sensing "printer" and label-cutter "peel". It also passes a gap length of 900, to show that no GAP or BLINE comes out when the printer decides.

In AppJobSettings, a table-driven loop checks iPaperType and ThermalGapHalves of both gap fields for each of its rows. A scoped trace names the model, the tracking and the map sizes, so that a failure points at its row. The comment above the test also needs to say that label-sensing and the gap sizes now say what TSPL sends about the tracking.